Two firmware updates running at the same time can both open the same HID interface of the controller. Nothing stops a second process, or a second device object inside the same process, from taking an interface that an update is already writing to, and two interleaved writes would corrupt the flashing. An interface held by one update should be passed over by any other opener, and that opener should be able to report that it was turned away because the interface is busy, not because no device was found. This must hold on Windows across processes as well as within one process.

Today CHidDevice::OpenDevice walks the HID class by member index. It opens each interface, reads its attributes and capabilities, and stops at the requested instance of a matching vendor and product. Opening a handle gives no exclusivity. A second updater, whether another process or another CHidDevice in this one, finds the same interface and opens it too. The platform layer offers no way to claim an interface, so the caller cannot tell "nothing there" apart from "someone else is flashing it".

The platform interface is gaining a LockInterface(handle, path) call that returns locked, busy or failed. OpenDevice tries it only on a match, so a plain search never blocks another search. A busy match counts as not opened and sets PassedOverBusy. On Windows the lock is a named object created from a hash of the lower-cased device path, because the path's letter case differs between calls and a path cannot serve as an object name. The object exists while any handle to it lives, so whoever creates it holds the interface. I avoid mutex ownership on purpose: ownership belongs to a thread, and the update's handle can outlive the thread that opened it. CloseHandle has to release the lock handle along with the interface handle, and I keep that mapping under a mutex. On Linux, flock on the descriptor does the same job and goes away when the descriptor closes.

This test file decorates the platform with a recorder that forwards every call to the real OS platform. Because IHidPlatform now has LockInterface, the recorder must forward it too. Otherwise it stops compiling, or it loses the real locking that this test depends on.

The property that matters is across processes, and an in-process fake cannot prove it. So the test binary has to launch itself. A probe test, WindowsHidLockProbe.Child, skips unless an environment variable names the vendor and product in decimal. When the variable is set, it opens that interface and exits with 0 if it holds it, 4 if it was passed over as busy, and 3 if nothing was found. The parent runs its own executable through CreateProcessW, filtered to that test, with the variable set only around the launch, and waits for the exit code. I use std::exit so gtest's own exit status cannot hide the code. I also give distinct sentinel values for a failed launch and for an unreadable exit code, so those cases do not look like a real answer.

The parent first finds some real interface under the Wine vendor from what the recorder examined, and releases it. It then runs three cases: held, not held, held again. While held, a second CHidDevice in the same process must fail and report PassedOverBusy, and the child must exit 4. When nothing is held, the child must exit 0. The third case shows that closing really dropped the lock and that it can be taken again, so no named object leaks past CloseHandle. One edge case worries me: the name is in the Global namespace, and creating it could need rights the test user may lack. If creation fails, the result is failed, not busy, and the test would show that.

Elsewhere, the fake platform gains a heldElsewhere flag and per-handle lock state, so the other tests can exercise the busy path. Separately, the Linux diagnostics are moving to syslog, so the hidraw tests switch on an echo to keep checking stderr.